When searching all notes finds the text in a different note, but the note currently open cannot be saved, the open note correctly stays open. However, the user is then also told the text was not found, and Search Again beeps as well. That message is false and contradicts the save problem they were just told about. The same unsaved note can also be left by the next/previous note commands. The wanted behaviour is that a note that cannot be saved stays open, and the user hears only why.

Today, when `searchAllNotes` hits a match in another row, it calls `m_openNote.closecurrentnote()` and ignores the result. It then calls `LoadNote(r, true)` and only afterwards notices, through `openRow() != r`, that the open note was not left. It returns false, which is the same value as "nothing found". So `searchFromBox` calls `notFound()`, and `findAgain` beeps and calls `notFound()`, even though the text was found. The fallback at the end, which reopens the last visited row, also loads over a note that failed to close. In another file, `openNextNote` and `openPreviousNote` likewise call `closecurrentnote()` and load regardless.

I check the bool from `closecurrentnote()` before loading and give up at once when it is false. The failure reason is probably already reported inside the close, so the search must stay silent about it. Changing `findtheitem`'s return to a three-way result would ripple into every caller. Instead I keep a member, `m_openNoteNotLeft`, which is reset at the start of `findtheitem` and of `searchAllNotes` and set only on this path. `searchFromBox` and `findAgain` skip the "not found" report when it is set. At the end-of-search reload, I load the last visited row only if the close succeeds. Nothing was found there, so "not found" remains correct. I keep the existing `openRow() != r` guard after loading. The header comments need updating to describe the new meaning of false.

A test should make saving fail and search for text that exists only in another note. Through both the search box and Search Again, it should check that the open note is unchanged, no beep happens and no "not found" appears. A later search that succeeds must not inherit the flag. Next/previous should also leave an unsavable note open.